Today the tokenizer looks a keyword up once to learn it is a keyword. Then the parser hashes the same name a second time to find the rows a coming event must be tried against. Declared separators are also found by event and then looked up again by name. This duplicate hashing happens for almost every token. The tokenizer should hand over the candidate rows along with the token it delivers, so each token costs one look-up. The candidate rows must stay the same as before.

At present the keyword table maps a name only to its first keyword event, and `keyword_event` returns that number or 0. `candidate_rows` takes a name and a top state, and inside it hashes the name against the candidate table, falling back to the shared candidates. I want the look-up by name kept apart from the narrowing by top state. Then the tokenizer can compute the candidate set once and carry it, and a later call only picks the list for the current top. I'll store a pointer to the finished candidate set beside the event in each keyword entry. For declared separators I'll keep a per-event array, because `next_separator` already knows the event index and no extra hashing is needed. I could instead cache the pointer on `event_row` itself, but that mixes lookup state into the schema table. The array also makes it cheap to leave null for every non-separator event.

The pointers only hold if the candidate table is already built and doesn't move afterwards. So keywords and separator candidates have to be indexed after `index_candidates`, and the order in `build_lookup` changes. Case folding matters too: a separator is delivered in lower case when `separator_case_insensetive` is set, so its candidates must be keyed on the folded name. The tests should pin down that the keyword entry's pointer is identical to `candidates_named` for the name. They should check that the separator entries match the delivered (possibly folded) name and are null for other events. Finally, `rows_under` over `candidates_named` must still agree with the linear scan, including for a name that was never declared.